Corner building on an offset stretch sometimes accepts corners it should refuse and refuses corners it could make. A trim can land far from the stretch it joins, stretch an element further than the whole chain is across, or eat nearly all of the host's offset. With Look Ahead, the neighbour's extension can swing back towards the stretch. The end corner can cut through what the start corner just added. Also, when the chosen pair cannot form a corner, the search gives up too soon. Such corners should be refused, and the search should keep trying the remaining element pairs.

Today CheckCorner judges a corner by what it crosses and, where Look Ahead kept the offset clear, by whether the extended offset element comes nearer the stretch than the distance less kClearanceShare. A meeting on something that was already there, such as the host's offset crossing itself, is excused. That excuse is too broad at the end corner. The elements the start corner wrote sit in the snapshot and look like "what was there", but the start corner never saw the part after the stretch. So I will record in CornerSurroundings which indices of `before` are the start corner's own: from madeFrom up to madeTo, which is gSnapshotCornerElements long. A meeting on one of those is blamed unless the point lies on the chain before the stretch or on the host's offset, because that part of the piece was kept, not made.

The clearance check only looks at the offset element. The neighbour starts inside the distance at its joint with the stretch, so a plain clearance test on it would always fail. What is wrong is the neighbour leaving and then coming back. I will walk the neighbour's extended piece away from the joint, skipping samples still on the original neighbour. If a sample lies nearer than the clearance after an earlier sample had been further, the neighbour is blamed. This does not apply when a chamfer by angle's line stands in for the neighbour, since that line extends nothing. Hence the new lineForNeighbour argument, computed in ApplyCorner from whether call.f or call.s differs from what was given.

Distance from the stretch is a separate matter, so I am writing a second check, CheckReach, run after CheckCorner. It applies three tests. A piece must not lie outside the bounding box of the chain plus the host's offset by more than kReachDistances times the distance; 4 suffices because lines turning by 165 degrees meet within 3.9 times the distance. An extended element must not add more length than the chain's diagonal; the added length is its length minus what lies on the host's offset, or, for the neighbour, on its original element. At least kOffsetShareKept of the offset's length must remain, and the neighbour is blamed if it does not. At the end, the first snapshot element after the start corner's own may already have been cut, so it counts as cut rather than kept. Without gOffsetArea there is no stretch, and the check returns nothing. Sampling moves to a shared kClearanceSamples, and each offset element is measured along itself so that short elements are measured finely.

In BuildCorner, the `!reach && !unsound` branch walks neighbours and then offset elements, but any other result with no blame returns false at once. I will treat "no corner at either crossing" like "never meet". I will also fix the search order with neighbourFirst. The element beyond the neighbour is tried only while the index is still the preferred neighbour. After that the next offset element is taken and the index resets to neighbourFirst, so the chosen neighbour gets a turn with each offset element. neighbourFirst moves when the neighbour is ruled out, either by blame or by a reach result that does not keep the neighbour. The gCornerElementsApart flag only counts the true never-meet case on the first pair.

The header comment describing refusals has to say all this. The hairpin case in the other-crossing tests probably now lands outside the new limits, so it should go or be reworked.

Tests should pin down several cases: a chosen neighbour that meets only the next offset element; a neighbour whose extension returns towards the stretch; a corner far outside the chain's extent; an end corner crossing start-corner material. A randomised run should also confirm, independently, that no written result lands far from the stretch or keeps less than a tenth of the offset.